Read-ahead windows start only when a call site's keys advance by at most two over the previous key. Scans whose keys are close but sparser, such as the titles of an account, fall back to one lookup per key. When a rule cannot be read by range at the site's date, each in-order call retries the failing range read. Both should be avoided.

Today `CallSite::ahead` answers from the held window when the key falls inside it. Otherwise it treats the call as part of a scan only if the key has the same `b` as the previous key and its `a` is greater by at most 2. Only then does it read a new window of `kKeysReadAhead` keys. That threshold is too tight for scans whose keys are close but not consecutive. I will widen it to `kKeysReadAhead / 16`, so that a window opened at one key still answers roughly a dozen or more later calls before running out. That is the real cost test. Keys further apart stay single lookups.

There is a second problem. When `read` returns false or the window is not `usable()`, the code drops the window and returns null, but nothing remembers the failure. Every later in-order call repeats the doomed range read. I will add a per-site `rangesRefused` flag, set on that failure and checked before reading. The site has a fixed `date`, so a refusal there probably holds for the site's lifetime. The header comment on `forCall` should describe the new "close together" rule as well. Tests should check that keys spaced up to the new gap open a window, that a larger gap is looked up alone, and that after one refused read no further range reads happen.